The test for a busy database only checks that a tick holding a second stays quiet and raises no error box. It never checks how long the tick waited. That wait really sleeps on the wall clock and cannot be observed. The test should confirm that the tick spends its whole wait budget, and no more, without sleeping for real.

The tick no longer installs its own sqlite busy handler with a steady_clock deadline. Instead it asks the database for a wait budget through waitAtMost(kDatabaseWait), where kDatabaseWait is a chrono duration of 100 milliseconds. It then tells a busy failure apart by checking whether the error is a DatabaseBusyError. So the waiting now lives in the database object, and the database can probably take an injected clock for it. In this test I reopen the database, give it a fake wait clock with setWaitClock, and after the busy tick I assert that the clock slept exactly 100 milliseconds.

Asserting equality pins down two things. First, the budget covers the whole tick, so several queries hitting the busy lock share one 100 ms allowance and do not each spend it. Second, the tick does not give up early. I still need to check that the fake clock advances its own "now" as it sleeps, so the deadline is actually reached. The existing checks stay the same: nothing is said, no error box appears, and the held second is announced after COMMIT.